Loading a VST2 program chunk whose header claims a size larger than the data actually present should fail cleanly. Today the loader probably trusts that claimed size and allocates a buffer for it before reading. A tiny or corrupt file can therefore ask for a huge allocation. The load must be refused without any large allocation, and the plugin's parameters must stay unchanged.

The state loader reads a VST2 fxp/fxb chunk whose header gives a byte count. It probably sizes a vector from that count and only then reads from the stream. A 64-byte file that claims close to 0x0FFFFFF0 bytes would then cost hundreds of megabytes before the short read is noticed. I want to check the claimed size against the bytes the stream actually has left, or read in bounded pieces, before anything is reserved. A cap on the allocation alone would not be enough, because a claim below the cap but past the end of the data must still be refused. The parameters must not be touched either way.

The test builds a 64-byte program with four payload bytes, then claims 0x0FFFFFF0, 100000 and 8 bytes. Every case must fail SetState. All three overrun the data. The 8-byte claim also fails, because only four of its eight claimed bytes are present. The test resets k3test::gLargestAllocation from the AllocCounter helper and checks that no single allocation reaches 1 MiB. After the loop, ParamValues must match the values from before the loads.